The test and source files in the mail state code do not follow one consistent layout. In the local-state tests, the header under test is buried among the other project includes. Several assertions also run past the line-length limit the rest of the codebase keeps to. The goal is for this file, and its sibling state tests and sources, to match the project's formatter output exactly, so that a formatting check passes cleanly. Behaviour must not change: this is a layout-only cleanup that keeps later diffs readable.

The local-state test currently includes gtest first. It keeps a blank line between the standard headers and nlohmann/json, and it lists "state/local_state.h" in the middle of the project headers. The formatter the project uses wants the file's own header first, in a block of its own, so that a missing include inside that header shows up as a compile error. I move "state/local_state.h" to the top and follow it with a blank line. I also drop the stray blank line that splits <fstream> from <nlohmann/json.hpp>, since the formatter sorts the angle-bracket includes as one group. The same main-header-first rule applies to the account_settings and credential tests, so I fix them together.

Four assertions in this file go past the column limit. These are the two local_state_path comparisons, the load_compose_format check and the EXPECT_GT on the size of the "Compose format changed, but could not save that preference: " prefix. I wrap each one after the first argument, with the continuation aligned under the opening parenthesis, which is how the formatter breaks them. No expression, string literal or expected value changes. In particular, the exact JSON text R"({"compose_format":"html"})" and the status prefix have to stay byte-for-byte the same, because the tests compare against them.

The other files need the same pass. In the source file, the one-line switch cases in report_sync_status become one statement per line, and a ternary continuation is realigned. In the other tests, a few comments and lambdas are re-indented. None of this changes behaviour, so no new tests are needed. The existing suite building and passing unchanged is the check, and a formatter dry run over these files should then report nothing.